In the list view customize dialog, a user without the create right for "Import View Columns" still sees the Import New Columns button enabled. Clicking it gives a refusal message, and the menu gives a second one. The button should be disabled for such users, matching their rights, so they get no pointless click and prompt. The menu should still refuse with one explanatory message.

Today the frmListViewEdit dialog seems to enable cmdImportNewColumns from the mode alone. The rights check happens only when the import is attempted. The existing test pins exactly that: the button is enabled for jdoe, and both the button click and the "Import New Columns" menu produce a refusal box, two in all. I want the button state to follow the rights too. Create SQL View has the same shape, so it gets the same treatment. I'll read the rights once, cache whether importing and creating SQL views are allowed, and apply them in one place (UpdateRightsStates) that runs wherever the mode currently sets enabled states. A disabled button alone isn't enough. The menu path still reaches the import, so its refusal stays as a fallback and has to keep working.

The test then expects the button to be disabled and a click on it to raise no box. The menu should raise exactly one box, and its prompt must still name the create right for "Import View Columns". I'm also adding a helper to keep focus on the shown tab after a tab switch, which is a separate concern.